The SPS helper class has two public ways to judge a PPS. One is a boolean "is it loud" call and the other is a full three-way verdict. The boolean is only a thin wrapper over the verdict and is used only by tests, yet it sits in the public interface with its own comment that overlaps the other. I want a single public way to judge a PPS, documented in one place, with the tests still checking the same loud/not-loud cases.

Right now the header declares both `PpsLoud` and `JudgePps`. Their comments are split awkwardly: the long one describing `sps`, `sizeBits` and the read-past-the-end behaviour hangs on `PpsLoud`, and `JudgePps` gets only a short "the same PPS judged in full" note. In the implementation `PpsLoud` just compares `JudgePps(...)` against `EPps::kLoud`, so it adds nothing. I'll drop `PpsLoud` from the class and its definition. I'll rewrite the long comment so it describes `JudgePps` directly: it takes the PPS, refuses it quietly, or refuses it with a log line, and the "or may" case also counts as kLoud. The parameter notes on `sizeBits` stay as they are.

The tests call `CH264Sps::PpsLoud` in several places, including the stop-bit cases at 8+16 and 8+17 bits and the cut-inside-the-list case. Rather than rewrite every assertion, I'll add a file-local `PpsLoud` helper in an anonymous namespace that forwards to `JudgePps`. The expectations stay untouched and still pin down where loud begins. Other callers of `CH264Sps::PpsLoud` across the project probably don't exist, but I still need to search for them before removing it.